Linkage grouping splits some real chromosomes into two or more groups. This happens with long chromosomes and with small or selectively genotyped populations. The two ends of such a chromosome have only a short linked stretch between them, so few of the pairs between the ends are linked, and the share-based joining never brings them together. This is true even when their nearest markers are linked far beyond any chance. Markers linked that strongly should always end up in one group, and this must not join separate chromosomes. The marker order within such a joined group should also come out right.

Today `join_groups` counts the linked pairs between every two groups. It then joins the single pair of groups with the largest share of linked pairs, as long as that share reaches `join_share`, which defaults to 0.1. `settle_groups` alternates `move_markers` and `join_groups` until neither changes anything. That rule is good at resisting chance links, and that is why it exists. Its weakness is that it counts pairs and ignores how strong they are.

Take two stretches of nine markers. Only the nearest markers across the gap are linked, so 3 of the 81 pairs between them are linked. That share is below a tenth, and the groups stay apart even if one of those pairs has a LOD near 19. I want a second rule: two groups join whenever some linked pair between them reaches a LOD of `strong_link_lod`.

The threshold has to grow with the number of markers. With more markers there are more unlinked pairs, and more chances for one of them to pass a fixed LOD by accident. I'll take LOD as roughly chi-square/(2 ln 10) with one degree of freedom. That makes the one-sided tail of a single pair ½·erfc(√(t ln 10)), and I multiply it by n(n−1)/2 pairs. I then solve for the t at which the expected number of chance passes per run is 1e-4. I do this by bisection between the strictest level's LOD, `lod_threshold(0.005)` = 7.879, and 100. The result is never below 7.879, so small runs get exactly 7.879.

A test should pin this down. It should check that 7.879 holds up to a few hundred markers, that 600 and more markers give a larger value whose expected chance count is 1e-4, and that 5003 markers give a value near 9.9. The member keeps a default of 10. Probably the run sets it from the marker count; that wiring still needs a look.

Computing the LOD needs the genotypes, and `r_matrix` only holds r. So I'll add `pair_lod`. It uses `PairCase` and `ClassOfCode` to build the pair's class counts, swapping the two rows when the case says to, and scores them with `lod_score` at the estimated r. This is expensive, so I only call it for linked pairs across groups. I also skip it once a pair of groups is already known to have a strong link. Strong links are handled before the share rule. I merge all groups with strong links at once, using a small union-find that keeps the lowest index as leader, rebuild `groups`, and return true. The settle loop then repeats, and its bound on rounds still guards against cycles.

Joining on one end-to-end link creates an ordering hazard. The insertion in `order_markers` grows outward from the nearest pair, and it can leave one stretch reversed, with its far end placed against the other stretch. I'll add a 2-opt-style pass after insertion. It reverses any stretch [i, j] whose reversal lowers the summed neighbour distance by more than 1e-9, and repeats until nothing improves. The margin stops rounding noise from flipping stretches forever. At the ends of the order only one boundary term applies.

The test helper needs genotypes that give a known LOD. I'll build rows of alternating A/B over 64 doubled haploids, with every pair set to r = 0.4995 so that its LOD is about 0. A `SetPair` helper then plants a given number of recombinants between two markers. With 0 recombinants the pair should join the two groups into one. With 12 recombinants the LOD is about 5.85, which counts as linked at the default level but is still within chance, and the groups must stay apart.